Large JPEGs cannot be opened even when the caller asks for a reduced-scale decode, for example to make a small preview. The decoder rejects any picture whose full area is over the bitmap size limit, though a reduced decode never holds that full-size canvas. Such pictures should decode at reduced scale, with each side still bounded. Callers also need a way to limit how much memory the JPEG library may use. When that limit is hit, the error should say the picture needs more memory than the decoder may use, not show the library's raw message.

Right now `DecodeJpeg` opens the decompressor and checks the full image dimensions against `CBitmap::SizeAllowed`, whatever `ScaleEighths` is. The comment gives the reason: the library's buffers follow the full size, not the scaled one. On failure it calls `bitmap.Allocate` with the full size so that it gets the usual size error. The effect is that a huge JPEG is refused even for a 1/8 preview, where the output canvas would be small. The full size only lives in libjpeg's coefficient buffers, and the library's own `max_memory_to_use` can bound those, so the area check is the wrong guard in that case.

I split the check in two. When `ScaleEighths >= 8` (full or enlarged output), the canvas holds at least the full size, so `SizeAllowed` stays as it is. Below 8, I only require each side to be at most `CBitmap::MaxSide`. That also bounds the reduced canvas, which `Allocate` checks again in any case. The rejection path stays the same. I add a `MaxLibraryMemory` option to `JpegDecodeOptions`. A negative value is `E_INVALIDARG`, zero leaves the library default, and a positive value is written to `mem->max_memory_to_use` before `PrepareOutput`. The other route the code suggests is to keep the area check and raise the limit. That would also enlarge full decodes, so I don't take it.

When the memory bound is reached, libjpeg wants backing store, and there is none here, probably because of the no-backing-store memory manager. It then fails with `JERR_NO_BACKING_STORE`. I map that code to a plain message and leave all other failures as they are. The struct needs the new field, and callers making previews should probably set it; that still needs a look.

Tests should cover:
- A JPEG over the area limit but within `MaxSide` decodes at a small scale and still fails at full scale.
- A side above `MaxSide` fails at any scale.
- A negative memory bound returns `E_INVALIDARG`.
- A tiny bound, ideally on a progressive JPEG, gives the new message.